Text elements show nothing on screen today. A text box holds its Text property, or a key into the language table, but nothing lays it out or draws it, so captions, labels and typed fields stay invisible. Switching the language does not refresh texts that came from the table. Typed characters cannot reach a text field. Texts should be drawn with the game's bitmap font archive (named by FileFonts) and should follow language changes. One field should take the keyboard focus and receive typed input. Scripts should be able to read a text's size and line count. The demo menu depends on all of this: its name field, its language switch and its translated Play caption.

At present TQSText is only a property holder. SetSizeX writes SizeX through SetIntOf inline, and the sole hook is WriteProp. It keeps no layout and has no Render or HitTest of its own, and there are no TEXTSZ or LINECOUNT attributes. The root is about to own a TGfxFonts loaded from FileFonts, gain ApplyLanguageToTexts after Lang opens a table, and route typed characters through Character to whichever element sits in the new textFocus field. The text element has to meet all three halfway.

I want layout separated from drawing. A change of a layout property (text, size, font and so on) builds display_ once, carrying the line-end and tab markers and the line count. Render only draws those lines every frame. The layoutRuns_ counter lets a test check that drawing alone does not lay out again unless the fonts changed. SetSizeX must now go out of line, because a new width changes the wrapping. The natural place to trigger layout is PropertyStored. I could re-resolve the font on every draw instead, but the font list can be reopened at any moment. So I cache font_ together with the generation of the font list it came from, and Refresh lays out again only when that generation moves. fontGeneration_ starts at all ones so the first use always resolves. The inLayout_ guard matters because layout may write derived properties such as TEXTSZ, which would call PropertyStored and try to lay out again. Edge cases to handle: MeasureText returns 0 when no font exists, and UnicodeMode decides whether a code is a byte or a 16-bit value.

Tests should check three things. Changing a property bumps LayoutRuns while repeated rendering does not. LINECOUNT matches the wrapped text. A language switch relabels keyed texts. The demo test already drives this end to end. It types into the name field, switches the language so the caption becomes Russian, and counts bright pixels where the name is drawn.